The main window for a plain (non-administrator) user must never offer the administrator's buttons: Prospetti, Scad. Abbonam. and Utenti. Today the tests only look at the buttons after a normal start-up, so nobody checks the window right after it is built, or the start-up on a screen smaller than 800 x 600, where the program first asks a question. Whatever the user answers, the reduced rights must hold, while Parcheggio, Abbonamenti, Tessere, Opzioni and Uscita Prog. stay usable. A plain user who sees administrator functions gets access to data they should not touch.

The current DirittiRidotti test calls avvia() and then checks that the three administrator buttons are disabled and the five ordinary ones enabled. That proves the rights after a default start-up and nothing more. The window exists before avvia() runs, and avvia() also has a branch for small screens. There it shows a message mentioning 800 x 600 and waits for a yes or no. If that branch returns early, or applies the rights only on one answer, a plain user could end up with Prospetti, Scad. Abbonam. or Utenti enabled. Whether the start-up code does this still needs a look. The test should catch it either way.

I'll pull the button checks into a local lambda and run it twice, under separate SCOPED_TRACE labels: once on the freshly built window and once after avvia(). A failure then says which moment broke. The construction check matters because anything the user can click before avvia() must already be restricted.

For the small screen I'll add a separate test that loops over Risposta::No and Risposta::Si. Before each round I re-enable the three administrator actions through azione(). Otherwise the buttons could look right only because construction already disabled them, and the test would never show whether the start-up check reapplies the rights. Then I queue the answer on the test message box and call avvia(QSize(640, 480)). I check that a message was shown and that it mentions 800 x 600, and then that the three administrator buttons are disabled. I clear the recorded messages between rounds so the second answer starts clean. If avvia() misses the rights on either path, the production code has to apply them unconditionally, on every path, before or after the question.